The money-in-SQL test keeps its sample amounts in a C array of char pointers. It converts each entry to a QString inside the loop and counts them with int(std::size(...)) casts. This mixes raw C strings and std:: helpers into otherwise Qt-only test code, and it spreads fifteen short literals over fifteen lines. I want the same amounts, in the same order, held directly as Qt strings. The test should behave exactly as before, so that reading and extending the list is easier.

Right now the test declares `const char *amounts[]` and loops with `i < int(std::size(amounts))`. Each pass builds `amount` with `QString::fromLatin1(amounts[i])` and inserts that code and value into Bookinfo and Borrowinfo. Later it asserts `rows.recordCount()` against `int(std::size(amounts))` again. Every use of the array needs either a conversion or a cast, and only because the data starts out as C strings.

I'll hold the amounts as a QStringList instead. I'll build it by splitting one QStringLiteral on single spaces, which packs the whole set into a couple of readable lines. The loop then runs to `amounts.size()`, and `amount` becomes a const reference to the list entry. The row-count assertion compares against `amounts.size()` directly. I could write an initializer list of fifteen QStringLiterals, but that just swaps one long column for another. None of the amounts contains a space, so splitting is safe here.

The edge cases are in the split itself. The literal is two adjacent pieces, so the first piece has to end with exactly one space, or "12.34495" and "3.0149999999999997" run together. There can be no leading, trailing or doubled spaces either, because any of those would leave an empty entry. An empty string would still turn into 0 through toDouble and quietly add a row, and nothing in the loop would catch it. The order must also stay the same, because the codes B0, B1 and so on come from the index. Nothing in the test pins this down, since the record-count assertion against the list size would still pass with a stray empty entry. Beyond that, the test keeps checking what it checked before: the cents and the sum of the shown amounts.